The calendar's grid views each spell out the same lunar wording on their own. The " · " separator, the "음력 " prefix, the short lunar month line ("음력 12·1월", "음력 6·윤6월"), the short day text under a date ("1월", "윤6", or the day) and the line saying which dates an almanac covers are each written separately in the month view and in the year and compact views. If one copy is edited, the views start to disagree. The wording should be defined once and shared by every view, with today's output left exactly as it is.

In this file the year and compact layouts build their lunar text themselves. `kMonthSeparator` holds " · ". `MonthLunarText` decides between "1월", "윤6" and a bare day number. `ShortLunarMonths` walks a month's readings, skips any day whose month and leap flag match the last month it recorded, and joins the months as "음력 12·1월". `PrintCompactMonth` passes a literal "음력 " to `Wrapped`. The month grid file has its own separator constant, its own `MissingLunarLine`, and a `LunarMonthParts` that repeats the same "first day of each lunar month" walk. So the same rules exist in at least three places.

I plan to move all of this into the shared text module next to `kUncertainMark` and `kLeapMonthPrefix`. It gets `kLunarPrefix` and `kPartSeparator`, and these functions: `ShortLunarDayText`, `ShortLunarMonthsText`, `LunarMonthPart` and `AlmanacSpanLine`. The grouping walk becomes `FirstDaysOfLunarMonths`, which returns pointers to the first reading of each lunar month. Both `LunarMonthParts` and the year block's short line then use one grouping, each with its own formatter. I keep the walk apart from the formatting because the two outputs differ: one shows the stem-branch, the year where it changes and the uncertainty mark, and the other shows only the month numbers, with "윤" before a leap month. A single function with flags would be harder to read than one grouping plus two small formatters. `MonthLunarText` becomes a null check around `ShortLunarDayText`. `YearLunarText` stays local, because only the year grid uses the bare day. The header needs `<vector>` for the new signatures.

One piece depends on the wording itself. The compact month splits the almanac-span line at the space after "음력은", using `find(' ', find("음력은"))`. With the text now owned by another module, a search for a Korean word here is fragile. I will cut at the last space before the first digit instead, using `rfind` from `find_first_of("0123456789")`. For the current line, "한국천문연구원 역법의 음력은 1391-02-13부터 …", that is the same space, so the two output lines stay as they are. I also considered returning the line already split, but `LunarHeaderLines` and the month grid want it as one line, so splitting it here is simpler.

Edge cases: if the line had no digit at all, `find_first_of` would give npos and `rfind` would cut at the last space rather than return npos as the old code could. `AlmanacSpanLine` always writes two ISO dates, so that case should not happen, but I want to keep the dates first in that sentence. `FirstDaysOfLunarMonths` compares only month and leap with the last kept reading, as both old walks did. A month whose readings fall in two years with the same month number, which probably cannot happen within one solar month, is treated as before. Days without a reading are skipped, so a partly covered month still yields its known months. `ShortLunarMonthsText` returns an empty string for an empty list, as the old function did.

Elsewhere, the month grid file drops its separator and `MissingLunarLine` and uses the shared names. `MovedAnniversaryNote` now builds ", 옮김)" from `kMovedMark`. The header also declares items such as `kAnniversaryMark`, `AppendDayName` and `LackingYearText` for other views. Callers of those still need a look.

Tests should pin the output byte for byte. The year block's second line should read, for example, "음력 12·1월", and one with a leap month "음력 6·윤6월". Cells on a lunar month's first day should show "1월" or "윤6". The compact month's header should wrap with " · " at width 40. The almanac-span line in the compact layout should still split into "…음력은" and an indented " 1391-02-13부터 …". The month grid header should keep the year prefix only where the lunar year changes, and keep " (±1일)" on uncertain months.